The archive benchmark builds its test database inline in main: it counts the orders the file already holds, then tops it up page by page with generated orders for a hard-coded demo shop. That logic, along with the shop name and the order-counting query, is private to this one benchmark. Any other benchmark that wants the same prebuilt archive must copy it or build its own, and the copies can drift. The build step and the shop it uses should be shared, so several benchmarks can fill and reuse one archive file in the same way.

Right now this benchmark's main opens a store::Database on the given file and makes an OrderArchive. It calls the local count_orders helper, which runs "SELECT count(*) FROM archived_orders" through db.run, to learn how many rows already exist. It then restarts the OrderGenerator ids at have + 1 and records pages of at most kPage orders under the file-local kShop until the requested count is reached. It prints progress every 100000 orders and exits with 1 if opening or recording fails. After that block it reopens the database to do the timing. The shop string also appears in the archive.find sample lookup and in the record-latency lambda.

None of this is specific to this benchmark. The generator class already sits in a shared header that benchmarks include. Everything benchmark-neutral goes there too: the shop name, the count query, and a function that fills a file up to a given number of orders for a shop. Doing that lets a second benchmark open the same database without copying code. I make the helpers inline, and the shop constant an inline const std::string, because the header can be included from several translation units. The header then needs sqlite3.h, algorithm (for std::min) and filesystem. I considered having the function hand back an open Database. But the current code deliberately closes the builder's database before opening the timing one, and a plain bool result keeps that order. So build_archive returns false after printing the error, and main turns that into return 1.

The behaviour has to stay the same. That means the same generator seed, 20261209, the same page size, the same resume-from-count logic, so an existing file is only topped up and never duplicated, and the same progress and error output. The function keeps its own page constant. main still needs kPage later, I believe for the timed record of a page, so I keep it there with a comment on what it counts. The two values must stay equal, which is worth remembering. Every use of kShop in this file becomes kBenchShop, which also keeps the sample lookup pointed at the shop the archive was built for.

Edge cases carry over as they are. If the file already holds at least the requested number of orders, the loop does nothing and the function reports success. If the database fails to open, the error goes to stderr and the benchmark stops before timing. The last page is clamped to orders - n, so the total lands exactly on the request.

To check it, I run the benchmark twice against one file. The first run should build with "built … orders" messages. The second should skip building and find the sample order at archived / 2 as before. A second benchmark including the header should reuse that file without rebuilding it.